The names under which the program keeps its settings are spread across many files as private string copies. The tip of the day writes its own copies of the "Options" section, the tip number key, the "Show Tips at Startup" key and the application name it stores them under. Favourites and the guider notes do the same with their own keys. When one copy changes and another does not, a setting is quietly lost. I want each of these names defined once and shared. Every value must still be read from, and written to, exactly the same place, so existing users keep their stored settings.

TipOfDay has three local constants for its section and keys: kOptions, kTipNo and kShowTips. Its application() returns a hard-coded "tamecase", in lower case. Favourites has its own "Tamecase" and "Settings", and GuiderNotes has its own "HideTips". Nothing links these copies. The shared settings-keys header already holds Settings, so the obvious move is to take Options, ShowTips and HideTips into it as well. The show-tips flag sits in the Options section and is probably also read by whatever offers the start-up choice, which is one more reason it belongs in the shared header. TipNo is only used by the tip of the day, so I would rather keep it in a key header for the extras area than add it to the program-wide one. The tips file name is not a setting, so it stays local.

The subtle part is the application name. The tip settings live under the lower-case "tamecase", while favourites use their own "Tamecase" and the guider notes use ProgramInfo::application(). Swapping the literal for ProgramInfo::application() would be tidy, but it might not return the same text. If it does not, the stored tip number and show flag would move to a different application, and every user would see the tips again from the second one. So I give ProgramInfo a separate accessor, programFileApplication(), that names this program-file application. I still need to check that it returns exactly "tamecase", and whether the store compares names case-sensitively.

Behaviour stays as it is. The defaults of "1" remain, a tip number out of range still wraps to the first tip, and setShowAtStartup still writes "0" or "1". A test should seed the store under the literal application, section and key strings and check that TipOfDay reads them. It should also check that showNextTip and setShowAtStartup write back to those same literal places. Similar checks would cover the favourites keys and the HideTips section.